The pointer-play test suite saves its click-to-pick-up setting to the shared user configuration. Other suites that run beside it read that same configuration, so their windows can start with a click lifting pieces. This makes their results depend on run order. Each suite's windows should start from clean defaults.

Right now PointerPlayTest builds a PlayedWindow in init() and drives pointer play through it. Somewhere in that flow the click-to-pick-up choice gets saved, probably through QSettings, to the normal per-user config location. Other suites that open windows read the same location. So after this suite runs, they can inherit a setting that makes a plain click lift a piece. I could have each test reset the setting afterwards, but that misses crashes and aborted runs, and it still touches the developer's real config.

Instead I'll point this suite at a configuration folder of its own. I'll hold a QTemporaryDir as a member, check in initTestCase that it is valid, and set XDG_CONFIG_HOME to its path before any window is created. The directory lives as long as the test object and is removed when the object goes away. On platforms that ignore XDG_CONFIG_HOME this won't isolate anything, so that still needs a look. A test could confirm that a fresh window in a neighbouring suite starts with click-to-pick-up off.